The settings page still reserves empty places for the device settings and the analytics section. Nothing about the connected device shows up there, and the analytics area has no content at all. The page should show the device part: the connection status, the device details, and the factory reset, which asks the user for an OK/Cancel confirmation first. It should also show the analytics consent control with its link. The page layout has to follow the device part as it grows and shrinks when a device connects or disconnects. Tests need to be able to replace both the link opener and the reset confirmation.

Today `SettingsPanel` builds its middle and bottom parts from a local `EmptyPart`, which reports zero minimum width and height. `deviceSettings` is a `std::unique_ptr<juce::Component>` holding one of these placeholders. Its flex height comes from `getDeviceSettingsHeight`, which always returns 0. The analytics `SettingsSection` wraps another `EmptyPart`. The panel listens on its own `model` handle, and it attaches that listener last in the constructor and removes it first in the destructor.

`DeviceSettingsComponent` already exists. It takes a `Model` and a `Confirmer` and computes its own `getMinimumRequiredHeight`, which counts the sample rate, firmware and driver labels and the reset button only when they are visible. So the panel can hold it by value instead of behind a pointer to `juce::Component`. That also lets `getDeviceSettings()` return the concrete type, so tests can reach its labels and button. The header then needs to include `DeviceSettingsComponent.h`. The flex item height can use `deviceSettings.getMinimumRequiredHeight()` directly, because it already returns a float. Once that is done, both `EmptyPart` and `getDeviceSettingsHeight` go away. The analytics section gets an `AnalyticsConsentComponent` built from `model.getAnalytics()` and the same `urlOpener` the application section uses. That way every link on the page goes through one opener.

The constructor needs a third parameter, a `Confirmer` for the factory reset. Its default is `makeNativeConfirmer()`, just as the URL opener defaults to the default browser, so existing callers keep working and tests can inject a fake. It is moved into `deviceSettings`.

The subtle part is the order of notifications. When a device connects, the device settings show or hide labels, and then the panel must measure them again. If the panel's listener fires first, it lays out with the old height. According to the model's rule, handles are called in the order they were made. So I add a second handle, `layoutModel`, declared after all the parts so it is constructed after `deviceSettings` has created its own handle. The panel registers its listener on `layoutModel` instead of `model`. I could instead defer the relayout asynchronously or have the device part notify the panel. But this keeps relayout synchronous and uses the existing ordering rule. It does depend on member declaration order, so a comment in the header has to explain it. Registration stays at the end of the constructor, and removal stays at the start of the destructor.

For tests, I want screenshots of the whole main window. These should cover the page with no device and with a Kalmora Two, in light and dark themes, in English and Japanese, with analytics consent granted. The device should report a driver version so the driver line appears. A pixel check at a window corner confirms the backdrop is still painted. Beyond the pictures, a test should check that connecting and removing a device changes the height the panel gives to the device part. It should also check that the factory reset goes through the injected confirmer and not a native box.